The releases code still lives in a top-level `releases` namespace and uses the old `sjson` and `fsx` helpers, along with the old filesystem header. The rest of the codebase is moving under a single `orvex` umbrella with renamed JSON and file helpers. Until this file follows, it is the odd one out and will not build against the renamed pieces. Move it into the shared namespace and onto the current helper names without changing how releases are parsed or downloaded. While there, replace the repeated "if error, return it" boilerplate with the project's usual shorthand for that pattern.

Today this file declares everything in `namespace releases`. It parses GitHub-style release JSON through `sjson::read_record` and `sjson::read_array`. In `save_body` it reports OS errors through `fsx::os_error`, and it includes `orvex/fs.hpp`. Other parts of the project are being renamed at the same time: settings and catalog code now use `json::` and `files::` and sit in `orvex::core` and `orvex::catalog`. The header that declares these functions is moving to `orvex::releases` too. This source file has to match, or the definitions would land in the wrong namespace and the old names would stop resolving.

The namespace change is mechanical: open and close `orvex::releases` instead of `releases`. Because this code now sits inside `orvex`, unqualified `json::`, `files::` and `digest::` should resolve from the enclosing namespace. That is probably how the catalog code can write `releases::http::Client` from inside `orvex::catalog`. The references then change as follows:
- `sjson::` becomes `json::`.
- `fsx::os_error` becomes `files::os_error`.
- The include switches from `orvex/fs.hpp` to `orvex/files.hpp`, plus `orvex/expected.hpp` for the propagation macros.

I don't want to touch the record field tables beyond the rename. They keep the same keys, the same required and nullable flags, and the same "struct Asset" / "struct Release" labels, so error messages and accepted inputs stay identical.

Several places repeat "call, if it failed return `std::unexpected(x.error())`". I'll use `ORVEX_TRY(name, expr)` where the value is needed afterwards. That covers `asset_from_json` inside the assets array reader, `release_from_json` in `parse_releases`, and the GET result in `download`. I'll use `ORVEX_CHECK(r)` where only success matters, as after each `read_record`. Judging from the call sites, `ORVEX_TRY` probably binds the expected object itself, not the unwrapped value, since the code continues to write `*a`, `*rel` and `*r`. I need to confirm that in the macro's definition.

One subtlety is error types. In `download`, the GET returns an error that must convert to `Error`. The old code forwarded `r.error()` directly, so the macro only works if it forwards the error the same way rather than converting to a string. `parse_releases` keeps its explicit `Error::parse(doc.error())` wrapping on the parse step, because that conversion is not a plain forward. I'll leave the rest of that function as is. The `fail` lambda in `save_body` also stays as it is: it closes the descriptor and unlinks the partial file, and a macro return would skip that cleanup.

The other edits are reformatting only. The long download-limit message line gets wrapped, and the `download` signature is reflowed in both this file and the header. The default arguments for agent and limit stay in the header.

For tests, release parsing should be pinned to the behaviour it has now:
- Drafts are dropped.
- A missing `tag_name` fails with the same message as before.
- Null `name`, `published_at` and `body` are accepted.
- A bad asset inside `assets` propagates its error.

For `save_body`, I want tests showing that exceeding `most` removes the partial file, that a digest mismatch still reports lowercase expected against actual, and that success renames the file into place. Existing tests that name `releases::` will need the new qualification.